After the marketplace order search finishes, nothing tells the caller how many orders the marketplace listed or how many of them were new, not already stored. The caller wants those two counts after every complete search, so it can report or log how productive each check was.

Right now MarketplaceClient takes an ActivitySink and a StoredSink. StoredSink fires per committed order, so a caller could count stored rows from it. It can't learn how many orders the reply listed, though, or which were skipped because IDPEDIDO already exists. I'll add a third optional callback, typed as std::function<void(int found, int fresh)>, and default it to empty like the others so existing constructions still compile. I'm not adding a count to StoredSink, because it is per order and can't mark the end of a walk.

In BuscarPedidosAiqfome I count each entry of "data" as found. I count an entry as fresh just before ImportarPedidoAiqfome is called. So fresh means an import was attempted, not that it succeeded. The callback runs only after the loop finishes, right before ok(). If a non-object order or any other fault throws, the walk is left through the catch and nothing is reported. Tests should pin down the counts for a mix of stored and new orders, and that there is no callback on a fault. Callers that construct the client may need a look.